kelvoctl can turn a lunar date into its Gregorian date, but not the other way. Today there is no way to ask which lunar date a given Gregorian day is. I want `lunar --of YYYY-MM-DD` to print the lunar year, month, day and leap flag, followed by the Chinese name of that date. That output is useful to a person and easy for scripts to read. A day outside the calendar's range should give a clear usage error.

The command runner already covers both forms of the existing lunar feature: one lunar date from the arguments through printLunar, and a stream of "YEAR MONTH DAY LEAP" lines through convertLunarStream. Both go from lunar to Gregorian. The calendar library is gaining SolarToLunar, and the options parser is gaining Command::LunarOf with options.lunarOf. What is left here is to dispatch that command in runOptions and to print the result. I print the four numbers in the same order and with the same 0/1 leap flag that parseLunarLine reads, so the output can go straight back into `lunar -`. After a tab comes lunarDateName from LunarNames.h. I use that name rather than building one locally, because the tray tip and the item texts use it too.

SolarToLunar returns a default date with Year 0 outside kFirstLunarSolarDate..kLastLunarSolarDate. I check it with IsValidLunarDate and throw a UsageError that names both bounds, formatted with formatDate, so the output never shows a meaningless "0 0 0 0". A test should cover both ends of the range, a leap-month day printing 1, and the error for 1901-02-18 and 2100-02-09.